The Oracle recovery tool shows blank or missing text almost everywhere. The shared form asks the string table for tab captions, hints, field labels, button texts, support links, log lines, warning prompts and error messages, but the table only answers for a handful of generic entries and returns nothing for the rest. The "open when finished" checkbox caption is also written directly into the main form instead of coming from the table. Every user-facing string for this product should come from one place, so the tabs, prompts and recovery log read correctly and can be edited or translated later.

Right now `LoadStr` is a single switch over `TStringId`. It answers only a few generic entries, such as the "%u%% completed" progress text and the dashed `LogSeparator`, and falls through to an empty `QString` for everything else. The main form sets `chkOpenFixed`'s caption from a literal in its constructor. Every other product-specific piece of text the base form or the main form asks for comes back empty. That covers the tab names, the hints, the source and destination labels, the start and stop captions, the About page prompts and links, and the warnings. It also covers the values the main form needs for its own logic.

That last group is what makes this more than cosmetic. I am reworking the main form so that `GetDefaultDstFileName` appends `RecoveredSuffix` before the extension, `IsValidDstFileExt` splits `ValidDstExts` on ';' and compares each trimmed item case-insensitively, and `GetSuccessText` formats `SuccessText` with the bare file name. With an empty table, the suffix would be nothing, so the default output name would equal the input. No extension would ever be valid, so Warning 2 would fire on every run, and the success box would be blank. So the table has to carry real values: ".dbf" as the only valid extension for now, and "_recovered" as the suffix.

I am keeping the existing switch rather than moving to a map or a resource file. The switch is the pattern `LoadStr` already uses, and with `-Wswitch` it lets the compiler flag any enum value that is left without a case. I need to check that every new id is actually declared in `TStringId`. I also want to confirm that the trailing `return {}` stays only as a guard.

The placeholders need care. The log and warning strings use `%s`, and `FileToRecoverLine` uses `%.0n` for the file size with grouping. These only work if `Format` handles those specifiers, so I need to look at it before relying on them. Warning 3 takes two arguments, the drive and then the file. The drive comes from `DrivePartOf`, which yields a mount point, so the word "drive" is loose on Linux, but the argument order is what matters. `DialogFilter` uses '|'-separated pairs. The base form probably converts that into a Qt filter, and that also needs a check.

Accelerators need a look too. "&Options" sits on the top-level tab while the inner tab uses "O&ptions", and the advanced tab uses "A&dvanced Options", so the two option tabs do not clash. "&Start Recovery" and "&Stop Recovery" share S, which is fine if, as I expect, one button toggles its caption. The constructor change is small: the checkbox caption now comes from `LoadStr(TStringId::OpenFixedCaption)` instead of a literal. The About page links and the support address are plain values the base form opens or shows as they are, probably with `AddTrackingParam` applied to the web links.

For tests, I want every `TStringId` value to map to a non-empty string, so a forgotten case shows up. I want `GetDefaultDstFileName` to turn a path ending in "in.dbf" into one ending in "in_recovered.dbf", leaving the directory alone. `IsValidDstFileExt` should accept ".DBF" and reject ".txt" and names with no extension. `GetSuccessText` should contain only the file name, not the folder. The existing main form tests only need their constructor calls moved to `TFormServices`, and they should keep passing with the separator and engine text unchanged.